When a plane is built from an image's header, its SOP instance UID and frame-of-reference UID come out wrong. The header record keeps these UIDs with blanks where the dots belong, and with their padding, so a plane's UIDs never equal the dotted UIDs a segmentation or structure set carries. Frames referenced by UID are not found, and position matching drops planes as belonging to another frame of reference. The plane should carry each UID in the dotted, unpadded form the file gives. The plane type should also get a name that says it is a displayed plane.

Today PlaneOfHeader copies the UIDs across unchanged: frameOfReferenceUid gets h.Frame_Of_Reference_UID.str() and sopInstanceUid gets h.SOP_Instance_UID. The header record does not store these as they appear in the file. Dots are turned into blanks, and trailing padding is kept. The segmentation side holds ordinary dotted UIDs, so every comparison against a plane built from a header fails. In SegmentationOnPlane that breaks two paths. The referenced-frame path never finds the image's SOP instance. The position path sees a different frame of reference and leaves everything out, even at the right place. StructureSetOnPlane's frame-of-reference check probably fails the same way.

I will normalise the UIDs once, where the plane is built from the header. Doing it there keeps the comparison code in SegmentationOnPlane and StructureSetOnPlane as plain string equality on canonical UIDs. The other choice is to change how the header reader stores UIDs. That would reach into code other parts of the project rely on, and I would rather not change that representation here. I will add a small free function, UidOfHeaderText, and declare it in the header next to PlaneOfHeader, since other code that reads UIDs from the header record may need the same conversion. It trims blanks and NUL bytes from both ends and then turns each remaining blank into a dot.

Edge cases. A UID that already has dots and no padding passes through unchanged, so calling it twice does no harm. An empty or all-blank string becomes empty. That matters because the frame-of-reference check only applies when both sides name a UID. Padding that is a NUL rather than a space is trimmed at either end. Interior blanks become dots, which is the whole point. The function uses std::replace, so I need to check that <algorithm> is included in that file.

At the same time I am renaming TImagePlane to TDisplayPlane. The struct's own comment calls it a displayed plane, and the new name says that. The rename touches the struct, PlaneOfHeader, SegmentationOnPlane, StructureSetOnPlane, the Mapping helpers ThroughPatient and Scaled, and CoverageBuilder with its FPlane member. In the tests, the Axial helper and the local planes in the SegmentationOnPlane cases change too. Any other caller in the project still needs a look so it compiles under the new name.

For tests, the PlaneOfHeader case should stop using toy values like "img" and "for", which hide the problem. It should feed the header the way the record really holds UIDs: "1 2 3 " with trailing padding for the SOP instance and "1 2 4" for the frame of reference. It should then expect "1.2.3" and "1.2.4" on the plane. It must check sopInstanceUid, which the case did not check before, as well as frameOfReferenceUid. A direct test of UidOfHeaderText with leading blanks and trailing NULs would also be worth adding.

The existing SegmentationOnPlane tests build their planes directly with dotted or plain UIDs, so they do not go through the conversion. They only need the type rename, and their expectations are unchanged.